The DASSL integrator can only form, factor and solve its iteration matrix as a dense or banded matrix in its own work array. The simulation driver can now get an outside sparse solver from the model's factory, but the integrator cannot use it. When an instance has such a solver, DASSL should build the iteration matrix in it and leave the dense path alone. It should take the model's analytic Jacobian or its column-grouped differences, and it should factor and solve through that solver. This matters for large models, where a dense n×n matrix wastes memory and time.

Today `formIterationMatrix` zeroes `c.wm` and fills it in one of two ways. With column groups, `groupedDifferences` perturbs a whole group and writes each column's difference quotient into `entry(row, column)`. It then subtracts `cj` from the diagonal, for `errorTestDimension` rows when the model kind is 1 and for all `n` rows otherwise. Without groups, `denseDifferences` works column by column. After that, `factorIterationMatrix` runs LINPACK on the dense or banded storage, and `solve` switches on `kMatrixType` to back-substitute. All of this assumes the matrix lives in `wm`. The `Call` struct is gaining a `SparseSolverOps *sparse` and a `sparseJac` callback, so every one of these places has to check for a solver and hand the work to it.

For grouped differences I keep the perturbation loop, the residual call and `restore()`. The per-column scatter into `wm` is what has to go. The solver owns the pattern, so it knows which rows each column in a group reaches, and I simply pass it the group number (`groups.firstNumber + g`) along with `save`, `x`, `c.delta` and `c.e`. It then takes the quotients itself. I call `restore()` before I check its status, so `x` is always put back, even on failure. The wm zero-fill becomes `clearValues`, and the diagonal loop becomes one `addToDiagonal(-cj)`. If any of the three entry points is null or `clearValues` fails, that is fatal, because there is nowhere else to put the entries. A residual failure still falls back as before. Column-by-column differencing cannot work with a sparse solver, since there is no dense matrix to write into. So when grouped differencing is not done and a solver is present, `denseDifferences` stops with a message that the sparse solver needs column groups or the analytic Jacobian.

The analytic path goes in a new `sparseMatrix` routine, used when `kMatrixType` is 1. I ask the solver for its entry count and its value, row and column arrays through `setPattern`, and let `sparseJac` write straight into them. Copying a dense Jacobian in would defeat the purpose. If the solver cannot supply the arrays, I set `ires = -1` and let the step fail as it would for a failed model. A failing Jacobian callback, by contrast, is fatal. The structure analysis runs only while `env::sparseStructurePending()` is set, and then I clear the flag. On later formations I call `clearValues` instead. Next comes `factor`, which for the solver is the end of assembly. The pattern-pending flag, in the same way, triggers `finishSetup` once. Finally `factorFinish` completes the factorization.

Because the solver has already factored by the time the matrix is formed, `factorIterationMatrix` returns early when `sparse` is set. `solve` passes `b` and `c.idum.at(1)` to the solver. I use an early return rather than a new matrix type so the band and dense switches stay as they are.

Other places need work too. Whoever builds the `Call` must fill in `sparse` from `env::sparseSolver()` and `sparseJac` from `env::sparseJacobianCallback()`, and that still needs checking. The driver already sets both pending flags when it accepts a solver. Its factory supplies none in this build, so nothing changes at run time yet. One thing I should check is that `addToDiagonal` covers every row, whereas the dense path stops at `errorTestDimension` for model kind 1. Whether that matters for implicit models with a sparse solver is still open.

For the test I want a fake solver backed by a dense matrix on the six-state tridiagonal chain, with groups {1,4}, {2,5} and {3,6}. It should store group entries, assemble the analytic values, and factor and solve with LINPACK. The test should check that both paths give the same solution as the dense integrator. It should also pin down the call counts: three `storeGroup` calls and one `addToDiagonal` per formation, `analyse` and `finishSetup` only once across repeated formations, `clearValues` on the later ones, and every solve going to the solver.